When the main program gets the guard's on/off report (993), it asks the guard whether it is alive (992). Any failure to get an answer is treated as "the guard is gone", and the guard's autostart is removed. A guard that is running but cannot answer in time, because every instance of its queue is busy or it replies too slowly, loses its autostart wrongly. The fix should remove autostart only when the guard's queue does not exist or the guard answers 0. A guard that cannot be asked must keep its autostart.

Today `MainIpc_HandleMessage` calls `Ipc_QueryGuardAlive`, which wraps `Ipc_SendMessage` and returns 0 whenever the send returns false. `Ipc_SendMessage` collapses every outcome into one bool. `connect_client` returns an empty handle both when `CreateFileW` fails with something other than `ERROR_PIPE_BUSY` and when the deadline runs out while waiting for a free instance. `client_io` returns false both for a real I/O failure and for a wait that hit the deadline. So "no guard queue exists", "all instances busy" and "guard too slow" all look the same as a guard answering 0, and each of them removes the autostart.

The cause is that the reason for the failure is thrown away. I want the send to report it. I'll add an `IpcSendResult` with Delivered, NoQueue, Busy, TimedOut and Failed, returned by a new `Ipc_SendMessageEx`. `Ipc_SendMessage` stays as a thin bool wrapper, true only on Delivered, so its other callers behave as before. In `connect_client`, `ERROR_FILE_NOT_FOUND` becomes NoQueue, any other non-busy error becomes Failed, and running out of time while the pipe is busy becomes Busy. `client_io` returns a three-way result, and `WAIT_TIMEOUT` is kept apart from other wait failures. I'll also move the write/read exchange into its own `send_frame`, so the send function only maps results.

On top of that, `Ipc_AskGuardAlive` returns a `GuardAliveAnswer` with a `GuardReach` of Answered, NotRunning or Unknown. Busy and TimedOut become Unknown. Failed is the tricky case. A guard that is shutting down may accept the connection and then drop it, and a moment later its queue is simply gone. Calling that NotRunning straight away would guess. Calling it Unknown forever would keep a dead guard's autostart. So on Failed I sleep `ALIVE_RETRY_MS` (50) and ask again, with one `Deadline` covering all attempts. If 50 ms or less remains, I give up with Unknown. `Ipc_QueryGuardAlive` keeps its old contract, returning the value only when Answered and 0 otherwise, so existing users and tests of it still hold.

Edge cases. Each retry passes `deadline.remaining()` as the timeout, so the whole query stays within `IPC_GUARD_ALIVE_TIMEOUT` instead of growing with the retries. The retry `Sleep` does not pump messages, but it is short. A reply of the wrong length, or a bad magic when no answer is expected, is still Failed. For the alive query that means a retry and possibly Unknown, which is the cautious direction. In the handler, autostart is removed only for NotRunning, or for Answered with value 0. Everything Unknown leaves it alone.

The header comments need to change with this. The send's documentation should describe the result enum, the new alive query should be declared, and the `MainIpc_HandleMessage` description should say that a queue that cannot be asked changes nothing. Other callers of `Ipc_SendMessage` should not need changes, though it's worth a quick look whether any of them would benefit from the finer result.

The test should stand up a fake guard queue under `Ipc_GuardChannelName()` and cover each case. With no queue at all, the answer is NotRunning and autostart is removed. A guard answering 1 gives Answered and keeps autostart. A guard answering 0 gives Answered and removes it. A handler sleeping 1500 ms, past the limit the header gives as 1000 ms, gives Unknown and keeps autostart. A queue whose `IPC_MAX_THREADS` receivers are all held by other senders gives Unknown and keeps autostart. Each case should also run the 993 report through the handler and check the autostart value afterwards. The value returned should be 0 whenever the reach is not Answered.